Today the window's conversion runs get only the ArchivoXML document. Where they work, meaning Horavia's exchange folder and, for the export, the NIVELEX.DBF reference table, is fixed inside the program's run implementation. Horavia.ini is likewise fixed to one place. We want the window to decide these places at start-up, including an exchange folder given on the command line, and to pass them to each run. The runs should then work wherever the window says, and tests should be able to check where every run was sent.

The interface app::Runs takes a bare document path for exportRun and importRun, and its header comment says the program's implementation works on the exchange directory. The test double ScriptedRuns follows that signature. It records the document in exports or imports and hands the path on to the scripts. Because only the document travels, a run cannot be told which exchange folder or reference table to use. A test also cannot check that the window resolved them correctly.

I am giving the runs one bundle of places, app::RunPlaces, which holds the document, the exchange folder and the reference table. The window fills it in from its setup, probably through the new ModelSetup. I prefer this to adding more path parameters to each virtual method. One struct keeps both signatures the same shape, and a new place can be added later without touching every override. In ScriptedRuns, exportRun and importRun keep filling exports and imports with at.document, so existing tests that check documents still pass. They also push the whole bundle onto a new places vector, and the scripts receive RunPlaces instead of a path. endsWith and failsWith ignore the argument, so for them only the lambda parameter type changes.

Other code has to follow: the Script alias in the header, the real Runs implementation, and the test lambdas in the MainWindowModel tests, one of which now reads places.document. Tests should pin down that places holds one entry per run, in the same order as the runs. They should also check that the exchange folder and reference table match what the setup supplied, for example the folder given with --intercambio.